When a log entry cannot be written after startup, nobody is told. The log label only says "I/O-Fehler" if the logfile fails when the program starts, and the console front end picks out that case by comparing the label string. A write that fails during a run should also mark the log as broken in every front end, so users know the log is incomplete.

Today the window interface takes a ready-made label string through setLogLabelText. UploadJob builds it once in FormCreate, either "Logfile: " plus the file name or "Logfile: I/O-Fehler". The console window has to compare against that exact German text to decide whether to print anything. The log object was also handed the window at construction. If a later append fails, the label stays as it was. I want the interface to carry the facts instead: a LogLabel holding the filename and whether the log works, passed to showLogLabel. A shared logLabelText renders the text the Qt and Win32 forms display. The console prints only when logWorks is false and no longer depends on the wording. UploadJob then checks the result of appendToLogfile and, when it returns false, shows the label again as broken. The lost entry is not retried.

The fake window, both forms and the console all need the new override. PictureSize becomes PixelSize in the same interface, so those signatures move with it. The entry status strings are becoming an EntryState enum too. Tests should pin down three things: an append failure mid-run updates the fake's log label, a good start shows the filename, and the console stays silent while the log works.